The source no longer follows the project's formatting rules. In this test harness header, `ui/app_context.h` sits out of alphabetical order at the top of the includes. The `readEditableBody` callback is also wrapped differently from the house style. The file should be formatted consistently with the rest of the code so that diffs stay clean and formatter checks pass.

The harness header puts `ui/app_context.h` first among its project includes, ahead of `common/http.h` and the other `common/`, fake and fixture headers. Sorted order would place it after `temp_program_dir.h`. In `editableBody`, the lambda passed to `readEditableBody` is split across three lines, with the body on its own line. The same drift shows up elsewhere: the editor's main window, start-up and entry files have the same misplaced include, and operators are broken at the start of continuation lines.

The fix I want is a formatter pass, not hand edits. I move the include into sorted position and let the short lambda collapse onto a single line after the opening parenthesis. Behaviour does not change. `html` still gets the body, or the unreadable marker, and the wait and fallback stay as they are. The test is simply that the existing editor tests still build and pass, and that the formatter reports nothing left to change.